A capture flag file should turn capture mode on whenever it exists, even if nobody may read it. The same file should count however its path is spelled, for example with doubled slashes or "./" in it. Today presence may be missed in these cases, so capture mode silently stays off.

The existing test CaptureFilePresenceAloneTurnsCaptureModeOn already pins that presence alone is enough, but only for files that can be read. I suspect SkinLayout decides on presence by opening or parsing the flag file, or by comparing path text. If so, a file with no permissions, or a path like dir + "//./locked.ini", would read as absent. Whatever the cause, the rule should be existence as the filesystem sees it. It should not depend on whether the read succeeded or how the path is written. What the file says should still set the screen file when it can be read. When it can't, GetScreenFile should be empty, not an error.

I'll extend the same test. It writes locked.ini, removes all permissions with std::filesystem::permissions, and builds a SkinLayout from a plain "<config/>" layout. It expects IsCaptureMode() to be 1 and GetScreenFile() to be "". A superuser can still read such a file, but since the file is empty the expectations hold either way. I should note that in a comment. A second layout points at the same file through a roundabout spelling and must also report capture mode 1. TempDir should still be able to delete the locked file, because removal depends on the directory's permissions; that is worth a quick check.